An idle run-state poll is too slow. With many panels loaded, each poll walks every control of every panel looking for due timer ticks, even when no timer exists. A poll should cost the same however many panels are open, so that long loops can poll cheaply.

Right now queueDueTimers and nextTimerIn iterate over every panel and every control on each event pass, just to find Timer controls. Most panels have none, so with dozens of ten-control panels loaded, an idle poll pays for a scan it almost never needs. I want to keep a count of timer controls in State. createPanel increments it whenever it builds a Kind::Timer control, beside the place that sets nextTick. discardPanel decrements it for each timer in the panel's controls before erasing the panel. resetAll zeroes it. Both scanners return early while the count is not positive. I prefer this to a separate index of timer controls, because that index would have to stay in step with control storage that moves when the controls vector is pushed or the panels map is erased. A plain count leaves the existing scan unchanged and only skips it.

For edge cases, I have to check every other path that adds or removes controls, or changes a control's kind, so the count cannot drift. A count that falls to zero while timers remain would silently stop timers firing. The "<= 0" guard keeps a negative count from ever enabling the scan. Tests should check three things: timers still tick after a panel with one is created; nextTimerIn returns -1 after that panel is discarded; and the count is zero after resetAll.